The "MODIFIED: RECENT" note on the intel subject cards is drawn in a fixed translucent white. On the dark themes that works, but on Daylight's white card the note nearly disappears. It should use the active theme's main text colour, faded, so it stays readable in every theme while still looking secondary.

Today the note is built with make_label and a sheet that hard-codes "color: rgba(255,255,255,0.4)". themed_sheet only substitutes palette tokens like @size_tiny, so that white never changes with the theme. I want the colour to come from text_main with some transparency. Putting a fixed rgba of the text colour into the string would not work, because the themes do not all share one text_main. So I let make_label take an optional hash of extra tokens and pass it through to themed_sheet. The sheet can then say "@modified_text", bound to translucent("text_main", 0.75). The default of an empty hash leaves every other make_label call as it is.

A test should loop over every theme, build an IntelSubjectCard, find the label by its text and polish it. It should then check that the WindowText colour's rgb equals text_main and that its alpha is below 255. At the end it switches back to Obsidian so the tests that follow are not affected.